Redrawing the Bode plot from data text is slow once a trace holds many points. Every redraw recomputes a logarithm for each point's x position and a power of ten for its level. The redraw should run without that per-point cost and still place every point exactly where it lands today.

Right now ParseTraces builds each DataPoint with only hz, dbv and phase. On every redraw, TBode_plot::draw divides hz by startHz and hands that ratio to PlotX, which probably takes a logarithm on the log axis. It then takes std::pow(10, dbv/20) before calling AmplitudeY. None of this depends on the view except through constants, so I can do the per-point transcendental work once, at parse time. I'll store log10Hz, set only when hz > 0 and 0 otherwise, and volts = 10^(dbv/20) in DataPoint. The draw loop then becomes plain linear arithmetic: a per-draw logStart and xPerDecade for x, and a per-draw dbOffset and dbK for the dB modes.

There are a few edge cases to keep. DC points (hz ≤ 0) must still be skipped on the log axis. That check has to stay on hz, because log10Hz defaults to 0. Results are clamped before rounding so that extreme values cannot overflow int. The draw side changes together with this, and it also skips points that land on the same pixel as the previous one. A test should check that ParseTraces fills log10Hz and volts correctly, including the zero-hz case. It should also check that x and y come out the same as PlotX and AmplitudeY give for sample points. One thing needs a look: the old path set yo to H when v was not positive, and the new yOf has no such branch, so I need to confirm what it returns for non-positive values.